When a file name is already in its recorded form, the recorded-name lookup hands back the caller's own string and leaves the supplied buffer empty. Names that need normalising come back in the buffer instead. Callers should get the recorded form in the buffer in both cases, so the result does not depend on which path produced it.

Today vnt_recorded_file_name clears the buffer and, when is_recorded_form accepts the name, returns name itself. It only builds the result in the buffer for empty names and names with backslashes, "." steps or extra separators. So for nearly every name the buffer stays empty with length zero and the returned pointer aliases the input. Callers that read the buffer, or that keep the result after the input string goes away, probably behave differently for the common case. I want to keep the cheap form check but copy the name whole into buffer->data, terminator included, set buffer->length, and return buffer->text(). That is cheaper than sending the name through the step loop.

The copy only happens when strlen(name) is less than buffer->capacity, which leaves room for the terminator. A name at or over capacity still returns the input pointer with the buffer empty. How callers cope with that case still needs a look. The comment on is_recorded_form should now say the name is copied whole rather than needing no copy.

A test should check that a plain name like "a/b" ends up in the buffer with the correct length, and that the returned pointer is the buffer's text, not the input. A name that needs normalising should still produce its normalised form. A name whose length equals the capacity should come back as the input pointer.